In PaintBox1Paint, the steps that end the title-screen demonstration and return to the title are copied out in full at three places: reset StateWatch, stop playing, set the title state, reset the score board, refresh the status. Any fix to one copy can miss the others. I want one shared routine with identical behaviour at every exit.

Right now, in three places in PaintBox1Paint, a state ends and GameMode is gmTitle, meaning the demo is running rather than a real game. Each of those branches carries the same five statements: StateWatch.Reset(), Playing = false, GameState = gsTitle, Player.ResetScoreBoard(), RefreshStatus(). The copies match exactly today. Because they are duplicated, a future change, such as also resetting another watch, could land in one branch and not the others, and the demo would then end differently depending on which state it ended from.

I'll pull those statements into a TForm1 member function, EndDemonstration, and call it from all three gmTitle branches. It also has to be declared in the class header, which isn't part of this file. I keep the statements in their current order so behaviour doesn't change, since RefreshStatus probably reads the score board after it has been reset. A macro or lambda would also work, but a member function matches how PlayerCaught and the other helpers are written. A test should check that the demo returns to gsTitle with Playing false and a cleared score whichever of the three branches ends it.